In the mixer, the volume write and the mute write each carry their own copy of the same preparation before posting work to the mixer thread. These copies can drift apart. Both writes should keep behaving exactly as they do now, with that shared preparation kept in one place.

Today sendVolume and sendMute take the same steps when a mixer thread is in use. Each returns early unless m_open is set. Each then increments m_serial, so that answers to earlier requests count as stale. Each calls DoComponentType(FControlDevice) so the write goes to the line chosen now, and only then posts its lambda to m_thread. If one copy gets edited and the other does not, volume and mute would disagree on staleness or on which component they target. The order of these steps matters, because FComponentType is captured by the lambda only after DoComponentType has run.

I'll move the open check, the serial bump and the component selection into one private helper that returns false when the device is not open. Both senders will call it. The helper also needs a declaration next to sendVolume and sendMute in the header. I'm keeping the helper free of the post itself, because the two lambdas and their slots differ. A test should show that a closed device posts nothing and leaves m_serial unchanged. It should also show that each write bumps m_serial exactly once and targets the freshly selected component.